Tests that need scratch directories get them from a helper that only creates them. Removing them is left to each test, and that goes wrong in two ways. Some tests clean up with a trailing remove_all that never runs when an ASSERT ends the test early. Others, such as the clipboard tests that write PNG and BMP files, probably never clean up at all. Each run leaves stray directories behind. I want every scratch directory to be removed when the test or helper that made it finishes, whether it passes, fails or returns early.

Today each test calls MakeTempDir with a prefix and keeps the returned string. Cleanup is by hand: a final std::filesystem::remove_all(dir) (or fs::remove_all) in the file stamp, recent files, output file, neighbour image, catalog export and drives tests, and in RunCli. gtest's ASSERT_* macros return from the function, so any failed assertion before that last line skips it. In the clipboard tests (copy with selection, another program's PNG, the 3000 x 3000 PNG refusal) I don't find a remove_all near the temp directory, so those are probably leaked on every run.

Adding try/finally-style code to each test would be noisy and easy to forget. An RAII owner ties removal to scope, so I'll use a small TempDir class that takes the prefix, exposes path(), and removes the tree in its destructor. It probably should not be copyable, so two owners never delete the same tree. At each call site I construct a const TempDir and bind const std::string& dir = temp.path(), so the rest of each test reads the same. The reference lives only as long as temp does, and temp is declared first in the same scope. The edit-session test needs the canonical path, so there I keep a copied string built from temp.path() instead. In RunCli the slurped output is copied into r before return, so the directory going away when temp is destroyed is fine. Every hand-written remove_all goes away, so nothing removes a directory twice.

Each file that uses the class needs the tests/support/temp_dir.h include. Two print-band tests share the "print_bands" prefix. Since the directories are made and removed separately, I should check that the helper still gives each one its own unique path. A test should confirm that the directory exists while the owner is alive and is gone afterwards, with files and subfolders inside.